The ROM file layer only works on POSIX systems. On Windows it does not build, and even if it did, a ROM path typed or passed in with non-ASCII characters would be misread, because text turned into a path there goes through the ANSI code page instead of UTF-8. The layer should build and behave the same on Windows and POSIX. Any path text, command-line argument or data folder must be handled as UTF-8. Only regular files should open, and a named pipe or device must not hang the program. A write must never lengthen the image. A file marked read-only must be refused on both systems.

Today RomFile wraps an int file descriptor. Its one Open takes a std::filesystem::path and refuses a directory; it never creates or truncates. The save code checks read-only on its own, with a free MarkedReadOnly that asks std::filesystem::status for the path's permissions. It treats the file as read-only when no write bit is set. SystemReason turns an errno value into text. All of this assumes POSIX, and nothing in the header tells a caller how text becomes a path.

The deeper cause of the Windows trouble is the implicit conversion from std::string to path. Text inside the program is UTF-8, but on Windows that constructor reads it in the ANSI code page, so any path made from a stored string, such as store.RomPath, silently names the wrong file. Fixing each call site by hand would leave the next one exposed. So I want a single PathFromUtf8 and Utf8FromPath pair that every conversion goes through. I also want a second Open overload that takes the UTF-8 string directly, so text never reaches the path overload by the standard conversion. Arguments have the same problem: Windows hands argv over in the ANSI code page, so a Utf8Arguments function reads them again from the command line there. ProgramPath and UserDataDir belong in this layer for the same reason. XDG_DATA_HOME or ~/.local/share is a POSIX idea, %APPDATA% is Windows', and the rest of the program should not care which applies.

The class itself needs a handle that can hold either an fd or a HANDLE, so I store a std::intptr_t with -1 as "none" on both, plus a private Close. The header is shared, and two implementation files, one per system, provide the bodies; the build picks one. SystemReason keeps its errno-based signature so callers such as SaveRom can still say SystemReason(EACCES). On Windows the value maps to the matching Windows error and its system text, so the wording matches what a failing call there reports.

MarkedReadOnly moves onto the open file. Checking permissions by path after opening asks about a name, not about the file already held, and on Windows the permission bits are only a rough view of the read-only attribute. As a member it reads the open handle: no write bits on POSIX, the read-only attribute on Windows. The policy stays the same, refusing even where the system would allow the write. SaveRom then calls image->MarkedReadOnly() and builds its path through PathFromUtf8. Other places that build paths from strings still need a look to route them through the same function.

The edge cases are tightened as well. Open must refuse a named pipe or a device without waiting on it: on POSIX a FIFO with no writer would block the open, so it opens with O_NONBLOCK, which changes nothing for a regular file, and then checks the type with fstat. WriteAt must refuse a write that would extend the file before writing any byte of it, so a bad offset never leaves a half-grown image. On Windows the file opens with sharing that lets other programs keep reading, writing, renaming or deleting it. I note that in the comment so nobody assumes exclusivity.

Tests should pin down several things. Opening a directory fails, and so does opening a FIFO with no writer, and the FIFO case must return promptly. A write past the current end fails and leaves size and contents unchanged. A file with no write bits is refused by SaveRom with the EACCES text. Utf8FromPath(PathFromUtf8(s)) returns s for a non-ASCII name, and such a file opens through the string overload. UserDataDir ignores a relative XDG_DATA_HOME and falls back to HOME.